The Python FASTA tokenizer reads every record into memory as raw sequences before tokenizing any of them, so a large input holds both the raw text and the tokens at once. It should tokenize records as they stream, with identical results and identical errors.

Right now `tokenize_fasta_records` in the binding calls `read_fasta_records` to collect a full vector of `ProteinSequence`, then maps each one through `tokenize_protein_with_config`. The header already offers a visiting scan that hands over one record at a time in a reused buffer. I plan to tokenize inside that visit and move each `TokenizedProtein` into the Python list. Once that is done, `read_fasta_records` probably has no real callers left, only tests. I will remove it and point the reader-failure test at `parse_fasta_records_reader`. The comment about sparing the hash's serial multiply chain belongs on the public no-hash `scan_fasta_reader` declaration, so I will move it there.

The risk is that the streaming path could drift from the parsed path. The visiting sink has its own empty-sequence throw, and I will route it through `open_sequence` so the missing-sequence failure is likely built the same way as in the parser. A test should check that the streamed tokens equal parse-then-tokenize. It should cover a shorter record following a longer one in the reused buffer, CRLF headers and non-ASCII residues. It should also check that a record with no sequence fails with the same `fasta.missing_sequence` failure as the parser.